The test sources no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Trailing comments in struct fields are padded to different widths, and case tables break at uneven points. Running the formatter over the tests produces a stream of unrelated edits, which buries real changes in review and makes any format check fail. The tests should be exactly what the formatter produces under the current settings, with no change to what any test checks. That way a formatter run leaves them untouched.

In this file, three spots disagree with what the formatter now emits. In the `Case` struct of `PicksTheFolderAndLayoutFromWhatLiesAroundTheExecutable`, the trailing comments on the fields are aligned to a wider column than the longest declaration needs. The XDG case table in `PlayerFoldersFollowTheXdgRules` wraps its first two entries after fewer arguments than now fit on a line. The check on the permissions of `data/polonga/savedata` is a single line that runs past the limit. The check on `data/polonga` just below it is shorter and already fits, so it stays on one line.

The cause is drift between the formatter configuration and the files, not a bug. Every difference is whitespace, line breaks, or the order of `using` declarations. I want to apply the formatter as configured rather than hand-edit toward some style of my own, so the result is reproducible and the next run is a no-op. Only reformatting this file would leave the other test files failing the same check. The sibling files need the same pass. That covers the history, title, notices, replay, town fixture, town record and evaluation tests. Their edits are the same kind of thing: long `EXPECT_*` calls and `<<` messages rewrapped, numeric case tables reflowed into wider rows, short calls joined back onto one line, and the `using replay_run::Replay;` declaration moved after the `k...` constants.

I need to watch for cases where formatting could touch meaning. In the notices test, the adjacent string literals `"/srv/?" "?/a.png"` are split across lines. They are deliberately separate literals, probably to keep `??/` from being read as a trigraph, and they must stay separate rather than be merged. Reordering `using` declarations is harmless. Reflowed case tables must keep every row and its values in the same order. The XDG table is the one in this file where that matters.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite still builds and passes with the same cases, and that running the formatter over the test tree afterwards changes nothing. If the project has a format-check step, that step is what pins this down from now on.